When a send job is built, a file macro replacer gets the stored settings of its attachment split only on '\n'. Settings saved with Windows line breaks keep a trailing '\r' on each value, and a trailing line break leaves an empty entry. The replacer then sees values like "flatten=1\r" and a blank setting. It should get clean name=value lines no matter which line break was stored.

In AddAttachements, for each attachment that uses macros and has a FileMacroReplacer, the code passes the "filemrsettings" value to SetSettings after splitting it on '\n' alone. If the stored text is "flatten=1\r\npassword=x\r\n", the replacer gets "flatten=1\r", "password=x\r" and a trailing empty string. Replacers probably parse these as name=value pairs, so the stray '\r' ends up in the value and the empty entry is noise. I put a small helper next to RemoveFolderAfterFailure. It splits on "\r\n", "\n" or "\r" with a QRegularExpression; "\r\n" comes first in the alternation so a CRLF is not split twice. It then drops every empty line. That also drops blank lines in the middle, which should be harmless for name=value settings.

The test registers a line-based replacer for ".fld" files and writes CRLF settings with a trailing break. It checks that Settings() is exactly {"flatten=1", "password=x"}. It also covers a .fld file with a macro in its path, where nothing is read but the settings must still be clean, and a plain .txt attachment whose in-memory content must be prepared as before.